The program's messages are in Hungarian, but when loading or saving the ini file fails, the reason comes straight from Qt's English error text, so users see mixed-language messages. The failure reason in these ini errors should appear in Hungarian, consistent with file errors elsewhere in the program.

IniFile::load and IniFile::save currently set error_ from f.errorString() in three places: when opening the QFile for reading fails, when opening the QSaveFile for writing fails, and when the write is short or commit() fails. That string is Qt's system text, which is typically English, so a Hungarian message ends up with something like "Permission denied" at the end. Other modules are moving their strerror and errorString calls onto one shared helper from SystemError.h. I'll use its syserror::of(file) here rather than translate locally, so every module words the same reason the same way.

The control flow stays the same. loadFailed_ is still set, and save() still returns false with modified_ untouched. A missing file still returns early with no error. A test should make save fail, for example on a read-only directory, and check that error_ holds the Hungarian reason and not Qt's raw English text.